The asset generator only writes the full texture set and soundtrack into a directory. It cannot produce a desktop icon on its own, so packaging has no reproducible icon image. Users should be able to run quessaly-assets --icon FILE and get the icon written there.

Today main accepts exactly one argument, a directory, and hands it to the full generation path that writes every texture and the soundtrack. Any other argument count prints the usage line and exits with 2. Producing an icon would mean generating everything and then picking a file out, and the spike ball texture is painted at its own size rather than an icon size. So I want a separate mode that renders only the icon. The drawing itself belongs with the other texture code: a 256-pixel transparent canvas, the spike ball painted with the studio chrome environment, written as a PNG. Keeping it there means the icon comes from the same painter and stays deterministic like the rest.

In main I check for exactly three arguments with "--icon" as the first before the existing count check. That way "--icon" alone still falls through and is taken for a directory rather than producing the usage error. On failure I print the error with the program-name prefix and return 1. The usage text must list both forms. A test should run the icon mode and check that a 256×256 PNG is written and that the bytes match on a second run. It should also check that a bad path returns 1 with a message, and that the directory mode behaves the same as before.